The command-line converter uses its own file jobs for MP3 encoding and decoding. The window uses a different kind of job, so the two paths can drift apart. Both should convert with the same jobs. For that, an encoding job has to work on its own. It has to accept the bitrate and sample rate given on the command line. It has to report progress as milliseconds of input. It has to check its own finished output against the settings it used, so that a batch driver can rely on it without the encoding run's help.

Right now EncodingJob gets only an encoder, an input and an output. Its settings_ are set only when the run calls start(settings). It overrides prepare() directly. It has no lengthMs(). It has no check of its own output: EncodingRun::verify casts the job to EncodingJob, reads settings(), maps halfRate to 22050 or 44100 (or 0 if unset), and calls OutputCheck::checkMp3. That ties verification to the run. The CLI batch driver now builds conversion::ConversionJob directly, so it has no run. It needs the job itself to carry settings and to verify itself.

So I give the constructor a Settings parameter with an empty default, so EncodingRun::newJob keeps working unchanged. I expose the base start() through a using declaration, so the driver can start the job with the settings it was built with. I move the verify body into EncodingJob::verify as an override, with the same rate mapping and the same bitrate.value_or(0). I drop EncodingRun::verify and its OutputCheck include.

ConversionJob now seems to wrap preparation itself, so prepare becomes prepareComponent. The base also wants lengthMs(). For the encoder the progress unit is already milliseconds (the class comment now says so), so lengthMs returns encoder_->total(), the same value as total(). I should check that nothing else still calls EncodingRun::verify or an overridden prepare.

Tests should pin down three things. A job built with settings and started with no arguments encodes with those settings. The job's verify rejects output whose bitrate or rate does not match what it started with. An unset halfRate passes 0 as the rate.